The table/text header currently picks random first names and the default bar name itself, which mixes random drawing and game-state checks into what should be plain data. The model layer should only expose the name pools, and drawing a name should happen in the simulation layer.

Today this header declares RandomFirstName(bool male) and DefaultBarName(). The latter returns "Quelbrin" while no property is owned and otherwise a name from a pool. That means a data-table module depends on the random generator and on ownership state, which belongs in sim. Instead of moving the whole pool into sim, I keep the pools here, because they are data like the region-trait texts. I expose them read-only as FirstNamePool(bool male) and BarNamePool(), returning std::span<const char* const>, so callers cannot modify them and no copy is made. That needs the <span> include.

The drawing logic moves to a sim Names header. Every caller of the old functions must include it instead. That probably covers Startup, which is also moving into sim, plus other sim sources and the tests. A test should check that the male and female pools are non-empty and distinct. It should also check that the drawn default bar name is still "Quelbrin" with no property owned, and that it comes from BarNamePool otherwise.